Restoring a context snapshot drops the current trackable-objects-in-zones records without telling anyone who subscribed to erasures, and those subscriptions probably do not survive the restore either. Restore should notify for each dropped record and keep listeners attached. It should still iterate the restored records in the captured order.

Right now `context_snapshot::restore` assigns a freshly built `context::trackable_objects_in_zones` over the object it takes from the context. I use a fresh map on purpose: a map that was only cleared keeps its buckets, so its iteration order would depend on the last input. But assigning a whole new object also replaces everything it holds beyond the map, probably including the `m_on_erase` signal. The slots connected through `on_erase` then never hear about the records that disappear, and they may be gone for later erasures too.

I'll give the container a `clear()` that fires `m_on_erase` for every key and then sets `m_map` to a new `map_type()`. That keeps the fresh-buckets property and leaves the object and its connections in place. Restore calls it and then re-emplaces `m_records` in captured order. The slots run while the old entries are still in the map, which seems the sensible moment. An empty map fires nothing. A test should connect to `on_erase`, restore, and check three things: each previous uid was reported once, the connection still fires on a later erase, and iteration follows the snapshot's order.